When the server runs as a Windows service that is allowed to interact with the desktop, its window station is visible, so it still counts as having an interactive desktop. It runs in session 0, though, which no user sees. A message box there hangs the server for ever. Treat that case as having no desktop, so the figures are logged instead.

Today InteractiveDesktop asks only whether the process's window station carries WSF_VISIBLE. Since Vista every service runs in session 0. A LocalSystem service allowed to interact with the desktop still gets a visible station, but nobody can see or dismiss a box shown there. So ShowMessageBox blocks for good. I keep the station check and add a second one: read the process's session with ProcessIdToSessionId, and count session 0 as no desktop. If the session cannot be read, I also return false, because an unseen box does more harm than a logged line.

Under Wine the tests run in a user's session, so I need a new fault point, SessionZero, that forces the session read to 0 even when the station is visible. The test first confirms a nonzero real session and that InteractiveDesktop is true. It then arms the fault and checks that InteractiveDesktop becomes false, that AutoConfig shows no box, and that the measured figures appear in the log.